Files whose lines end in CR CR LF, as some tools write them, are refused today with "has a bare carriage return inside line …", even though nothing is wrong with them. They should read the same as CR LF files. A real bare CR inside a line must still be refused.

Today Lines::next cuts a line at the next LF and then drops a single trailing CR. A line written as "x\r\r\n" therefore keeps one CR. refuseBareReturn then sees that CR and refuses the file as if two lines had been run together. I plan to strip every CR that sits right before the LF, or at the end of the text, with a loop instead of a single check. A CR with text after it, before the next LF, stays in the line. So the refusal still catches rows joined by a bare CR, which is the reason it exists.

The header comments in this file need updating. The Lines comment should say a line's ending is an LF plus the CRs right before it, or the CRs at the text's end. The refuseBareReturn comment should say the CR it looks for is one still left in the line after Lines has read it.

Tests should cover a rating table and a hydrograph written in CR CR LF whose last line ends in CR CR with no LF, checking that they read the same values as with CR LF. They should also cover a CR CR LF file with two rows joined by CR CR, checking that it is still refused and that the message names the right line number.